Short status lines tell the user to check "the log file" but never say where that file is, so the user cannot find it. Each such line should carry the log's actual path after those words. It should not do so when no log can be written or when the path is already there.

Today the engine's short settle lines, which `log_stopped_runs` pushes and `show_stopped_runs` puts into `status_notes`, mention "the log file" as plain words. Only `resolve_log_path` knows where the log lives. So I want a helper in the telemetry header, `name_log_path`, that inserts a space and the `path_text` of the log after the words. I make it a helper rather than have each line's author format the path, because the engine produces these lines without knowing the log location, and the window side does know it. I resolve the path once per batch and use an overload that takes the path, with a convenience overload that resolves it itself.

The match has to be a whole-word match, so "the log files" and "lathe log file" are left alone. Non-ASCII bytes, '-' and '_' count as word characters. It has to be the last occurrence, because a user's folder such as /srv/the log file/ may appear earlier in the line. The call must be idempotent: if the path already follows the words, nothing changes. An empty log path leaves the text unchanged. Tests should cover the words in parentheses, in mid-sentence and at the end of the line, a decoy earlier in a path, a line already named, near-miss wording, and the empty log path, using a non-ASCII log directory.